On a machine with no printer installed, clicking Print in the preset listing does nothing useful. At best the user sees an error, and a failed attempt can leave the printer object unusable for later jobs. What I want instead is for Print to offer to save the listing as a PDF, with a file name based on the preset, when no printer is present. Declining the offer should print nothing and show no message. A file chosen on a later Print should then be printed to normally.

Right now the page writer starts a job on the printer even when it cannot run. With PDF output and no file name, or with no printer name and no installed printers, the painter's begin fails and the user gets a generic message. That failed start probably also leaves the QPrinter in a state that breaks the next attempt. So I want a readiness check that DoBegin consults before starting any job. I also want a preparation step that Print calls first. When the printer isn't ready, that step asks the dialog service for a PDF file. The default name comes from the document name, made into a valid file name, with ".pdf" appended and "listing" used as a fallback. The step then switches the printer to PDF with that file.

Cancelling the dialog returns false and leaves the printer untouched. Print then just stops, without showing an error box. Printers that are already ready are never asked about. I'd rather centralise the failure wording in one helper than keep per-window strings like the MPT's "no printer available". The MPT test then has to expect the new text.

The editor test should check two things. First, a declined offer records exactly one SaveFile question named "listed.pdf". Second, the next Print, given a chosen path, adds only its SaveFile question, so no error message appears, and it writes a non-empty PDF.